The STEP healer's coedge and loop checks need to be tested for two cases. First, a face whose only boundary is a slit, an edge pair that retraces itself, must come out of the wire-loop cleanup unchanged. Removing those loops would leave the face with no boundary at all. Second, a pcurve must be reported as in error when it runs against its edge at a sample point, even if its positions match the edge at every sample. Both cases should be fixed by tests so that healing neither strips faces bare nor accepts backtracking pcurves.

The wire-loop cleanup, `QELXStepVelmHealer::checkAndRemoveWireLoops`, removes loops made of a retracing pair of coedges. On a face that also has a real boundary, those loops are clutter. On a face whose every loop is such a pair, removing them leaves a face with no loop at all, which is worse than the slit. The pcurve check, `hasPCurveErrors`, compares the pcurve with its edge at a few samples. If it compares only positions, a pcurve that zigzags back through the right point passes. I need tests that fix both behaviours down. Whether the healer code itself needs adjusting for either case is something I still have to check against these tests.

For the slit case I need a face that has only the slit. The simplest way is to start from `testkit::make_polygon_sheet` on a 10 by 10 square and take out its outer loop with `extract_loop`, so I include the topology edit header. Then I build two straight edges by hand, from (3, 4) to (6, 5) and back, sharing one pair of vertices between them. I join the two coedges into a loop whose next and previous links both point at each other, and attach it to the face. The test records `testkit::body_text` before the call, expects `checkAndRemoveWireLoops(face)` to return false, and expects the text to be identical afterwards. Checking only the return value is not enough: the test must show the topology was truly left alone, not just that the function reported no change.

For the pcurve case I use `testkit::make_iso_rect_sheet` on the test plane with a rectangle from 0 to 3 in u and 0 to 1 in v. I find the coedge running from (0, 0) to (3, 0) by its end positions with a tolerance of 1e-12, and I assert it is found before going on. The test first asserts that the pcurve the sheet was built with has no errors. This control matters: without it, a check that flags everything would pass the real test too.

Then I replace the pcurve with a degree-one B-spline through five control points: (0,0), (1.2,0), (0.8,0), (2,0) and (3,0), on knots 0, 0, 0.9, 1.1, 2, 3, 3. At parameters 0, 2 and 3 it sits on the edge. At 1, a third of the range, it is halfway between 1.2 and 0.8, so it passes through (1, 0) exactly while moving in minus u. All four samples match in position, but the direction at the middle one opposes the edge. The test expects `hasPCurveErrors` to return true. If the current check looks only at points, it will have to compare tangent direction as well, probably by the sign of the dot product at each sample.

The edge cases are mostly in the construction. The zigzag pcurve must still be a valid curve that starts and ends at the edge's ends, so no other check rejects it first and hides the one I care about. The slit loop has to be well formed, with face and loop pointing at each other, so the cleanup sees an ordinary face. Both tests delete the sheet at the end, and the small helpers go in an anonymous namespace next to the tests.